The edit, combo and list-header controls each spell out the same chain of "normalimage"/"hotimage"/"pushedimage"/"focusedimage"/"disabledimage" attribute cases. I want that duplicated parsing gone so every control reads its state images one consistent way. Each control must still accept exactly the states it draws today.

Right now CEditUI::SetAttribute builds a CUIString key and runs an else-if chain. Alongside readonly, maxchar, nativebkcolor and the others, it matches normalimage, hotimage, focusedimage and disabledimage, and each of those calls SetImageString on its member. CComboUI does the same with pushedimage added, and CListHeaderItemUI does the same without disabledimage. The copies drift apart. In the header, for example, sepimage sits mixed in among the state images.

I'm putting one helper, SetStateImage, on CControlUI. It takes the attribute name, the value, and a pointer for each of the five states, and returns true when it applied one. A null pointer means the control doesn't draw that state. Edit passes null for pushed and header passes null for disabled. An unsupported name then falls through to the existing chain and on to the base class, as it does today. I'm not putting this inside CControlUI::SetAttribute itself, because the member images belong to each subclass.

Each control calls the helper first and returns early on a match. The edit's remaining chain then ends in CLabelUI::SetAttribute. In the header, sepimage moves to the top of its chain. A test should check that every supported state name still sets its image and repaints, and that a state a control doesn't draw reaches the parent's SetAttribute after the helper returns false.